Describing or locking a host buffer fails outright once the buffer has more bands than a fixed cap (sixteen), even though the buffer descriptor itself is valid. Buffers with many bands should be described in full, with every band's address and length, and then locked and unlocked band by band like any other buffer. Otherwise DMA on such buffers is impossible.

Right now HostBufDescribe rejects any buffer whose bands count exceeds kSysMaxBands. It also rejects a negative sizeY. It then fills a fixed-size band array inside SysBufferInfo and records the count in a separate bands field. SysLockBuffer repeats the same upper-bound check, so the limit really lives in the info struct's fixed array. Simply raising the constant would only move the cliff. I'd rather make SysBufferInfo::band a growable vector whose size is the band count. That drops the separate counter, the memset on the output, and the cap checks. HostBufDescribe clears the vector and pushes one entry per band. SysLockBuffer takes its count from band.size() and still refuses an empty vector. The existing overflow guard on lineWords times bands stays in place. Because the struct is no longer trivially copyable, callers and tests that memset it must switch to value-initialisation.

In this test I'm replacing the old "too many bands is refused" check with a seventeen-band buffer. The test builds its own band table with 8-byte strides and expects HostBufDescribe to succeed and report 17 bands. Band 16 should sit at memory.data() + 128 with length 120. I'll also change the plain count check to read band.size(). The null-buffer case should still return -1.